When two downloads with the same suggested name start close together, both can be handed the same file name. Today a free name is only looked up, not held, so the second download may write over the first. Also, once the numbered names of a file run out, the program returns a name that is already in use instead of giving up. I want each download to own its file name from the moment the name is chosen. If no name can be found, the download should be cancelled with a failure notice rather than overwriting an existing file.

Right now freeDownloadName takes a `taken` predicate, and PageDownloads fills it with QFileInfo::exists. It tries the cleaned name, then "stem (n)extension" while the candidate is taken and n < 10000. It returns whatever candidate it ends on. Nothing is created on disk until the download engine writes the file. So two downloads requested back to back both see "daten (2).bin" free and both get it. And when every number is taken, the loop simply stops and hands back a name that is taken; the existing test even expects "x (9999)" when all names are taken.

The fix is to make the check and the reservation one step. I will turn the predicate into a claim that returns one of three results: Claimed, Taken or Failed. On the Qt side, claimFile opens the path WriteOnly | NewOnly, which creates an empty file only if none exists. If the open fails and the file exists, the result is Taken; otherwise it is Failed. I keep Failed apart from Taken because a folder that cannot be written to should not make us walk through thousands of numbers. The name is returned as-is, and the download fails later through the usual notice path. The renamed claimDownloadName tries up to 100'000 candidates and returns an empty string only when every one is Taken.

Callers have to change to match. PageDownloads must cancel the download and show downloadFailed for the folder when the name comes back empty. Because a claim leaves an empty file behind, a download that ends without completing should remove its file if the size is still 0. Otherwise a failed download leaves a stray empty placeholder that also blocks the name for next time.

The test moves to a claim that inserts into the set, so claims stick. It should pin down these cases:
- A second "daten.bin" right after the first gets "daten (3).bin".
- The path-cleaning cases still hold.
- ".." now becomes "download (1)", because "download" was claimed just before.
- With "x" and "x (1)" through "x (10000)" present, the result is "x (10001)", never a taken name.
- A claim that always returns Failed yields the plain name.
- A claim that always returns Taken yields an empty string without hanging.